The CLI import path copies the imported image into each 128×128 page using its own hand-written clip-and-mask loop. The bitmap editor already has a rectangle copy with an AND mask. Import should use that same behaviour, so the snapshot rule lives in one place and cannot drift.

In RunImport, each page k is decoded, and then the top-left corner is overwritten with image pixels ANDed with the format's colour mask. Width is clamped to min(image.Width(), 128). Height is clamped to the image rows left from 128*k, capped at 128. Scanlines are read from row 128*k + y. This is the same operation the editor's masked rectangle copy does. I'd rather call CBitmapEdit::CopyRectAnd than keep a second copy of the clipping rules here.

I pass the source rect as PixelRect{0, 128*k, 128, 128*k+128} with the destination at (0,0). This relies on CopyRectAnd clipping the rect against both the source image and the destination page. I still need to check that in CBitmapEdit, and also that the rect is end-exclusive as written. Otherwise a narrow image or a short last page reads out of bounds. A test should import an image narrower than 128 and one whose height isn't a multiple of 128. It should confirm that pixels outside the copied area keep their decoded values and that copied pixels are masked.